When the shell gives our folder an item allocator, the item identifiers we hand back must come from that allocator, with our item data placed after its own bytes. Today they are always built from our own task memory. This should be fixed so that identifiers made through the delegate path read back correctly. An allocator that is too small must be refused cleanly.

Right now CreatePidl serialises the item with WriteItemData, wraps it with BuildIdList and copies the result into memory from Allocate. The delegate form is already understood on the read side: ItemDataOf finds our data at offset six in a delegate item. Nothing writes that form, though. The shell's allocator, asked for N bytes, returns an element whose first six bytes are its own: the size, the 0x61 0x03 marker and N. Our data has to go behind those bytes without touching them. I want a small helper in the item-data module that takes the allocated element and the data. Before writing, it checks the element's own cb field against the six header bytes plus the data length. If the element is too small, or the pointer is null, or the data is empty, it returns false and writes nothing.

CreatePidl then gains an allocator parameter. When an allocator is given, it first checks that the data plus header plus two bytes fits kMaxIdSize. It allocates data.size() bytes, places the data, and frees the element and throws if placement is refused. Its callers will need a look so they pass the allocator through. Tests should mimic the allocator's layout, both exact-size and with trailing extra bytes. They should check that the six header bytes are unchanged, that "NSE" sits at offset six, and that ItemDataOf and ReadItemData round-trip the name and CRC. They should also check that an element one byte too small, or a null pointer, is refused with the buffer left intact.